When the showcase app is given a frame limit and presenting fails (for example with no real swap chain, or when the present call errors), the counter never advances. The loop then never ends and test runs hang. A limited run should always stop after that many frames, whether or not each one was presented.

Right now OnRender calls RenderFrame and then Present. If Present fails, it returns before incrementing m_FramesPresented. So a FrameLimit only counts frames that were successfully presented. Wherever presentation keeps failing, SetRunning(false) is never reached, and only Escape or closing the window ends Loop. That is fragile for the loop tests, which set a limit of 3 and expect the loop to stop. I could keep the early return and add a separate failure cap, but that gives two counters and a fuzzier meaning. Counting every render event is simpler and matches the intent of a bounded run.

So I'm dropping the failure check and counting each OnRender. I'm renaming the member and accessor to FramesRendered, since "presented" would now be misleading, and updating the header comment too. The tests should assert FramesRendered equals 3 with the limit set, check that the app is no longer Running, and keep the Escape test bounded below 1000.